Several test fixtures each build their own scratch folder under the system temp directory, remove it in TearDown, and carry their own copy of a small "read a whole file into a string" helper. The folder names are built differently in each suite (pid, random seed, or test name only), so they drift and can collide. I want one shared way for tests to get a fresh, self-cleaning directory and to read file bytes back, used consistently across the suites.

Right now the BothFrontEnds fixture overrides SetUp to build a path from the temp directory, the pid and the current test name, creates it, and removes it again in TearDown before calling GuiTest::TearDown. It also defines a local ReadAll that slurps a file in binary mode. The Synthesis, Series, Import and CLI fixtures repeat the same pattern with small differences. Synthesis keys on the random seed. Series and Import use only the test name, so two concurrent runs could share a folder. Some call remove_all before creating and some don't. I'd rather put this in a tests/support/test_dir.h: a TestDir member that creates a unique directory on construction and removes it on destruction, plus a ReadFile helper. Because the directory's lifetime now follows the fixture object, the hand-written SetUp and TearDown overrides in BothFrontEnds can go entirely. GuiTest's own SetUp and TearDown are then inherited unchanged.

TestDir must still combine with `/`, because tests write `dir / "gui.swf"`. It should probably take an optional name prefix, since the CLI suite deliberately puts a blank in the folder name to exercise quoted paths. The directory needs to exist before any test body runs. It should also be removed even when an assertion fails midway, which a destructor guarantees. The existing byte-equality tests, where the GUI output matches the CLI output and the SWF sizes are checked, should keep passing unchanged. That shows ReadFile still reads the files in binary mode.